The progress bar creation test carries a "no parent" row that expects the same empty result as the "form gone" row and adds little. Drop that case so the table stays lean and every row earns its place, without losing real coverage.

The data-driven creation test for CProgBar32 picks a parent setup from the P enum. Beside the form, deleted-form, pointer, window-id, both and unknown-id cases, it has P::Nothing, used by a single "no parent" row with rect {0, 0, 100, 20} and an empty expected geometry. The "form gone" row also expects an empty geometry, so both rows probably exercise the same path: no usable parent, so nothing is created. I plan to delete the row and the P::Nothing value together, rather than keep an unused enum member, and I leave the comment above the enum as it is.

The test body probably branches on P when it builds the parent. It still needs a look so that no switch arm or condition names P::Nothing, or the build breaks. The remaining rows and their expectations stay as they are. Afterwards I run the test to confirm each row still passes.